Parts of the codebase do not match the project's configured formatting style. Examples are single-line function bodies on the same line as the signature, empty braces split across two lines, and long parameter lists or argument lists wrapped by hand. Running the formatter in check mode therefore reports differences. Every touched file should match the formatter's output exactly, with no change in behaviour, so the format check passes and future diffs stay clean.

In the MediaPresence source, the constructor ends with empty braces split over two lines. isPending and the MediaArrivalWatch destructor put their whole bodies on the signature line. The MediaArrivalWatch constructor signature is wrapped even though it fits within the column limit the formatter uses. The formatter's current rules want the opposite in each case. Empty constructor bodies collapse to a single pair of braces after the initializer list. Short function definitions get their bodies on their own lines. A signature joins onto one line when it fits. The same drift shows up in the headers, tests and benchmark elsewhere. So the fix is to run the formatter over the tree rather than adjust each file by hand. Hand edits would only drift again.

There is no behaviour to change. The logic of isPending (m_pending.contains), the destructor's call to cancel(), and the constructor's initializers all stay the same. I only need to make sure nothing besides whitespace and brace placement moves, and that I do not hand-tweak any output the formatter produces. There is no new test to write. The existing MediaPresence and MediaArrivalWatch tests should still pass unchanged, and the format check should come back with no differences.